In the day view, an item that is one occurrence of a repeating series looks exactly like a one-off item. Users need to tell at a glance which entries repeat. That matters most before they edit or delete one, since a series change may reach other days.

DayEntries today splits each TDayName into either an item, via SplitItemText, or a holiday/special-day entry. It collects TItemSummary values, sorts them by Minute, and emits Item entries carrying only Text and Alarm. Whether the name came from a series is lost here. TDayName now carries a Repeating flag and TDayEntry has a matching Repeating field, so this is the place that must pass it through. Each summary has to keep its flag through the sort.

I could add a field to TItemSummary. But that type describes the parsed item text, not where it came from. So I pair each summary with the bool, sort on the pair's first.Minute, and unpack both when building entries. A test should check three things. A repeating item keeps its flag after sorting among non-repeating items at other minutes. Holiday and special-day entries stay Repeating false. Plain items stay false as well.